The intro sound-track test in the game app suite feeds the app a synthetic clip made by the test itself. It should instead play the real intro video from the data set, so that sound starting on the first frame and stopping on Esc is checked against real game data.

Right now TheSoundTrackStartsWithTheFirstFrameAndEscStopsIt builds its intro from TestClipBytes(TestClip{64, 48, 30, 100000, 1, 66150}). That clip is one the test suite constructs on its own. It only tells me the app copes with our own generated stream. It says nothing about the audio track layout of the shipped intro.smk, and that file is the one players actually hit. I want this test to read HALVORINE_DATA_SET "/smk/intro.smk" from disk and hand its bytes to WriteIntro unchanged.

Reading it with an ifstream opened in binary mode and an istreambuf_iterator into a std::vector<uint8_t> is the simplest way to get that. It needs <fstream> and <iterator>. The other tests keep TestClipBytes because they care about frame timing, not real audio. If the data set is missing, the stream yields no bytes and the test fails, which is acceptable. The build probably already defines HALVORINE_DATA_SET, but I should check that. The assertions stay the same: no sound after Prepare but before RunFrame, sound after the first frame, silence after Esc.